The layout of a log line is spelled out separately in several places: a time stamp, two spaces, the text, and a line feed. Text offsets are also hard-coded as magic numbers. The log writer and the journal's settle step each build lines by hand. Any drift between these copies would produce log lines that readers misparse. One shared definition of the line format is wanted.

Today this header states kLogStampSize as 19 and kLogTextOffset as a bare 21. The "two spaces" after the stamp live only in a comment. LogWriter::AppendLine assigns the stamp, appends "  ", the text and '\n'. LogJournal::Settle concatenates stamp + "  " + … + "\n" twice. Both depend on the gap agreeing with the 21. I'll name the gap as a string_view constant and derive kLogTextOffset from the stamp size plus the gap's size. I'll add one inline helper that appends stamp, gap, text and line feed to an output string.

I'm making it append rather than return a string. That lets Settle put two lines into one buffer, and lets the writer reuse its line_ member after a clear(). Both call sites switch to it. The offset must still come out as 21, so a test should check that kLogTextOffset equals kLogStampSize plus 2. It should also check that a composed line is exactly stamp, two spaces, text and '\n', and that the text starts at that offset.